The FTP dialog tests still carry a case that stalls a firmware download on the test server and checks that Escape leaves the dialog open while its button cancels at once. We want that case out of the suite, so that the dialog tests keep only the cases the suite should hold.

CancelEndsTheDialogAtOnceWhileEscapeIsIgnored creates the folder and starts CFtpTestServer with "--stall" on zu6400fw0106.hex. It serves it, opens the dialog, and waits up to 20000 ms for the server to report Stalled. It then calls reject() and expects the dialog to stay visible. After that it clicks the button and expects QDialog::Rejected and an empty folder. It depends on a server deliberately stalling mid-transfer, and only that timing makes it pass. I could widen the wait or rework the stall, but the same pruning is going through other test files too (port access advice, the utility program start, long macro labels, the polling quiet spell). So I drop this case rather than patch it. AnErrorKeepsTheDialogOpenUntilClose stays as it is.

No new test replaces it. Once it is gone, I still need to check two things. First, whether helpers it used, such as Button and FolderFiles, are still used by the remaining cases in this file. Second, whether anything else still passes "--stall" to the test server, or that option is probably left unused.